Trailing comments in this file are spaced inconsistently. Some sit two or three spaces after the code, and neighbouring comments in a block are padded to different columns. The same happens in several other source and test files. The comments should follow one house style: a single space before a lone trailing comment, and aligned columns within a block. That keeps formatter runs and reviews free of whitespace noise.

In KeyMatcher, the comment on `column` is pushed out to the column of the next block, while `keyNull` and `impossible` are padded by hand. The comment after the length check in the string match and the one in the catch block in `prepare` have three spaces before `//`. It looks like a formatter rule for trailing comments that was never applied across the codebase. Other files share the symptom, including filter-expression structs, the operator enum, XSQLVAR wrappers and several tests. So I want to normalise all of them together rather than only this file.

I will change only whitespace before the comments: one space for a comment standing alone, and the smallest common column for consecutive commented lines such as `keyNull` and `impossible`. Code and comment text stay untouched, so behaviour cannot change. Because of that, no new test is needed. Existing tests should still pass, and a formatter check rerun on these files should report nothing.